The ControlLink test "SilentBoardRestartEndsTheServiceCleanly" waits a fixed 60 seconds for the service to exit. The service runs twenty-two cycles and saves its settings twice. On a loaded machine, such as a sanitizer build or more tests running than there are cores, that can take longer, and the test fails even though nothing is wrong. The wait should last as long as the service keeps making progress. It should still fail promptly when the service has really stopped.

Right now the test calls service.waitExit(60s) and asserts the exit status is 0, with a single 60-second budget for the whole run. The work is many slow steps: twenty-two cycles at a 10ms period, plus a settings save at the start and another at the end. Total time therefore grows with machine load, and any fixed bound is either flaky or uselessly large. The support code is getting waitWhileProgressing, which polls a condition every 10 ms and gives up only once a progress counter has stayed the same for stallMs. The firmware test and the board-sim restart test are moving to it for the same reason, so I use it here instead of raising the timeout.

The condition calls waitExit(0ms) and keeps the status, which I assume stays negative while the child is still running; that needs a look at ControllerProcess. I then assert the status is 0 separately. For progress I need something the service changes each cycle. Each cycle prints the commands the silent board never takes, so the size of the output file fits. I keep the path in outputFile and read it with std::filesystem::file_size through an error_code. If the file does not exist yet, progress counts as 0 rather than throwing. A stall of 60000 ms keeps the old limit for a service that has stopped. The includes for filesystem and ServiceProcess.h go in with it.